The SDL backend's window messages are thinner than what the shell expects from Win32. Mouse messages carry no button or modifier flags in wParam. A drag past the edge reports a bogus position such as 0xFFFF. A release outside the window can carry coordinates outside it. WM_SIZE never says whether the window was minimised, restored or maximised. Alt combinations arrive as plain key presses, and Alt+F4 does nothing. An accepted full-screen mode may not actually be in force. The backend should behave like Win32 in all of these cases.

Today the backend packs whatever position SDL reports. With SDL's automatic capture, a drag past the left edge comes in as x = -1, and the existing test pins that as 0xFFFF in the low half. A right-button release at any point is packed as it arrives. Mouse messages leave wParam at nothing useful. WM_SIZE sends width and height and never a kind. A key pressed with Alt held still comes as WM_KEYDOWN. PlatDefWindowProc returns 0 for everything. The shell reads MK_ flags, SIZE_ kinds and system keys as Win32 defines them, so it sees a different world under SDL.

The root of the position problem is capture. I can set SDL_HINT_MOUSE_AUTO_CAPTURE to "0" so that SDL stops reporting negative positions. Then a window only hears of moves inside its client area, checked against x < width and y < height. That also drops a move at exactly x = 320 on a 320-wide window. Clamping stray moves would be the other option, but it invents positions the user never pointed at. Dropping them matches the comment I mean to put in the header. Releases are the exception. Once capture is off, SDL names no window for a release outside every window. I will keep the window that took the last button-down and give the release to it, clamped to the nearest client point. That way the right button never sticks down in the shell's eyes.

For wParam I will keep a running set of MK_ button flags, updated on each down and up. The down message has its own flag and the up message does not, even for buttons like the middle one that produce no message of their own. I will also keep the modifier state from the last key event, so a Shift press followed by a left click yields MK_LBUTTON | MK_SHIFT. A move uses the button state the motion event reports. A key event with Alt in its modifiers, left or right, becomes WM_SYSKEYDOWN or WM_SYSKEYUP. Then PlatDefWindowProc, outside Windows, turns WM_SYSKEYDOWN of VK_F4 into WM_SYSCOMMAND with SC_CLOSE sent to the class procedure. Handling that command in turn sends WM_CLOSE. Any other system key stays a no-op returning 0.

WM_SIZE needs SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED. A minimised window reports 0 x 0. Restoring or maximising it must resend the real size, or the shell keeps a zero viewport.

Full screen has its own gap. SDL applies a display mode only to a full-screen window that is on screen. So a successful PlatChangeDisplaySettings may leave the display unchanged until our popup appears. I will hold the mode with a borderless window until a full-screen window of ours is shown. I will also take the display holding (0, 0) rather than assuming display 0, and update the header comment's limits to say so. Several constants need adding to the platform header as well: the system-key messages, SC_CLOSE, the MK_ flags and the SIZE_ kinds.

Tests need to pin all of this. PushKey needs a modifiers argument and PushButton an outside flag that clears windowID. One sequence should check message, wParam and lParam together: an in-window move with MK_RBUTTON, and moves at -1 and at the width dropped. It should cover Shift plus left click, the middle button counted but silent, and a right release outside clamped to (0, 239). It should run through the four size kinds and end with the close. The keys test should also check that Alt+F2 and Alt+F2 up become system keys. Another should show that default handling sends SC_CLOSE and then WM_CLOSE to a live window and ignores VK_F2. The full-screen test should confirm the current mode of the (0, 0) display actually equals the requested size. The window-size test should open the window grown for its style, as the shell does, and stop asserting that the rectangle comes back unchanged.